Picture and sound archives can't be loaded yet. Loading one returns an empty list and never reports an error, even when the file is missing, is a directory or is corrupt. A colour identifier such as a named transparent colour is never recognised. The game needs these archives read for real: every picture item with its pattern sizes, transparency settings and decoded image, and every sound item with its loop flag, play count and wave data. When loading fails, the error should name the file and the item, so a broken archive can be traced.

Today every entry point in this file is a placeholder. ReadFileBytes returns an empty vector. ReadPictureArchive and ReadWaveArchive return empty lists, and so do the Load variants built on them. ColorFromIdent always returns false. Only the EArchiveError plumbing does anything: its constructor builds a full message from the message, file and item, and WithContext fills in a missing file or item.

The archives are resource-wrapped object streams. The header starts with 0xFF, then a type word of 10, then a zero-terminated name, flags and a stream size. I look for the terminator within the first 79 bytes and seek to n + 10. After that comes the TPF0 signature, optionally a flags byte whose high nibble is 0xF (flag 2 means a child position value follows), then a class name and an object name. The only root property I accept is List, and it must be a collection. Each collection item may have an integer index before its vaList marker, and it ends with a zero. Nothing else is expected, so I reject lists, collections and any other value type inside items, and I require the root to have no children. I'll use one TByteReader whose failure callback throws "Stream read error". Malformed structure gives "Invalid stream format", a value of the wrong type gives "Invalid property value", and an unknown name gives "Property X does not exist". Property names compare case-insensitively.

The context handling needs care. EArchiveError::WithContext already exists, but it returns a plain EArchiveError, which would lose the more specific EInvalidGraphic, EWaveError or EReadError a caller may catch on. So I add a local helper that catches each derived type and rethrows the same type with the file or item filled in. EFOpenError passes through unchanged. Until an item's Name property is read, the item is labelled "#index". Name may come after Picture.Data in the stream, so I keep the binary as a view and decode it with DecodePictureData only after the item's properties are finished. That way a bad image is reported under the item's real name. For waves I copy the RIFF bytes and run ParseWave on them right away. A sound that can't be played should fail at load, not later at play time.

Colours come in two forms. An integer is a 0x00BBGGRR reference, which I mask to 24 bits and reorder into the surface's 0x00RRGGBB. An identifier goes through ColorFromIdent, which now has a table of the standard colours, the extended four and the system colours in the classic scheme. clNone and clDefault aren't real colours, but they still resolve to their low 24 bits so they can serve as a colour key. An unknown identifier counts as an invalid value.

ReadFileBytes has to report its failures instead of returning nothing. It throws EFOpenError with a "Cannot open file" message plus the errno text. A directory gets its own explicit check, because it may open as a stream. A bad read after opening also throws. The picture items' draw methods are being filled in alongside this, so loaded pictures will actually show on screen.

Tests should cover:
- a good picture archive and a good wave archive, round-tripped field by field;
- rejection of a bad header byte, a missing terminator, a missing TPF0, an unknown root or item property, and a wrong value type;
- truncation, which should raise "Stream read error";
- error context: "#0" before a Name appears, and the real name when a picture that comes before its Name fails to decode;
- the preserved exception type through the context helper;
- case-insensitive colour identifiers and the byte swap of colour references;
- a missing path and a directory passed to the loaders.